Every place that builds a block of decoded animation frames sets the width, height and per-frame size itself, and mallocs the pixel buffer with a free-based shared owner. The sprite-sheet slicer, the frame-file loader, tests and benchmarks all repeat this. The "is this a usable RGBA8 image" check is also copied across several files. I want one shared way to allocate a frame block and one shared pixel check, so these paths cannot drift apart and frame memory is owned the same way everywhere.

Right now sliceSpriteSheet fills DecodedFrames by hand. It sets width and height to the cell size, computes frameBytes as cell width times height times four, mallocs frameBytes times the kept count, and wraps the pointer in a shared_ptr<void> with std::free. It catches bad_alloc from the control block so it can free the raw buffer. loadFrameFiles has almost the same code, and the test helpers do it with malloc or calloc and no checks at all. The entry guard here tests data, format Rgba8 and positive width and height inline, and the encoders and downscaler repeat that test. I'll move the block setup into a shared allocateFrameBlock and use hasRgba8Pixels for the guard. That helper is included from platform/image_limits.h, so this file needs that include.

I'd rather not keep the void-owner malloc pattern. I'll allocate one RGBA8 image with allocateRgba8 that is width wide and height times count tall, held in a shared OwnedImage. Then pixels points into that image's data and the owner has a real type. The helper returns false if the image is empty or bad_alloc is thrown, and the slicer keeps its "Not enough memory for the frames." message. The int cast of height times count should be fine because checkFrameLimits runs first. The slicing loop still writes through decoded.pixels with the same rowBytes, so it doesn't change. A test should check that a 3x2, five-frame block gives frameBytes 24, an owner image 3 wide and 10 tall in Rgba8, and that pixels equals the owner's data.